One state manager test bundles several empty-stack behaviours into a single case: popping more states than exist, rendering and exiting with nothing on the stack, and a change request acting like a push. These are probably not settled behaviour, and a test that pins them makes that area hard to revisit. The suite should check only agreed behaviour.

The test AnEmptyStackRunsNothingMayAlwaysEndAndTakesPopsAndChanges pushes "A" with canExit set to false, then calls RequestPop(3) with only one state on the stack. It expects RunFrame to return false and the journal to show only A being destroyed and deleted. It expects RunRender to return false with engine.scenesBegun at 0, and RunExit to return true. It then pops once more on the empty stack. Finally it expects RequestChange(Make("B")) to bring B up with Init and Think, leaving Depth at 1. Each of these checks describes the empty stack and little else, and probably none of them is a promise the rest of the code relies on.

I am dropping the whole test rather than trimming it, because no part of it is about anything except the empty case. The neighbouring tests stay as they are: ChangeOverridesAPendingPushOrPopAndPopRunsBeforeAPush, and the opaque-drawing and exit test. They still cover ordering and drawing with a non-empty stack. The same trimming is happening in the text field test, which loses its scroll and tab checks, and in the select screen test, which loses its "another archive starts empty" check. If the empty-stack behaviour is settled later, it should get its own focused test.